Each fake service registers handlers on the shared fake HTTP server that capture the service's `this`. Nothing removes them when the service is destroyed. If a test's service dies before the server, a later request on those paths would call into a dead object. A service's routes should last exactly as long as the service.

Today every fake service (login, device, settings, upload, campaign, cloud order, printing, document, upgrade, pay, mail order) calls `server.handle(path, lambda)` in its constructor. Each lambda captures `this`, and the server keeps it with no tie to the service's lifetime. I want each service to own a small registration member, `m_paths`, built from the server. All `handle` calls go through it, so it can drop the routes when the service is destroyed. A `removeAll` call in every destructor would also work, but it is easy to forget in the next fake. A member does the cleanup without any extra code in the service.

I list `m_paths` last in each initializer list, so it should also be declared last in each header. That way it is destroyed first and the routes go away before the state the handlers read. The headers need that new member. The campaign service's static `server.reply` for the banner captures nothing, so it stays a direct call.

Some paths are shared. The pay and cloud order services both register `kPaySee`, `kThirdPay` and `kCreateOrder`, and the pay service saves the previous handlers for `kPaySee` and `kCreateOrder`. Teardown there needs a careful look, so that one service does not wrongly drop or restore the other's route.

A test should create a service in an inner scope and let it go out of scope. It should then send a request to one of its paths and check that the server treats the path as unregistered instead of running the old handler.